Large replies that the page pulls in parts are held in memory with no limit. A page that starts many big calls, or that stops pulling, can make the shell keep an unbounded amount of text until it reloads. The shell and the pipe host also each keep their own copy of this holding logic, and the two behave slightly differently. I want a bounded total for held replies. A reply that would exceed it while others are still held should come back to the page as a readable error saying to try again. Each part should be freed as soon as it is pulled, and both hosts should behave the same way.

Today the shell's LargeReplies::hold splits every envelope with split_large_reply and keeps the whole text plus part offsets in an unordered_map. pull slices a part out, and only when the pulled count reaches the number of parts is the entry erased. Until then the full envelope stays resident. The same part can also be pulled again, each time bumping the pulled count. Nothing bounds the total. The pipe host has its own LargeReplies with a mutex and a std::map. Unlike the shell, it answers a single-part reply directly.

Instead of patching both copies, I want one shared HeldReplies in the bridge protocol code. It stores each part as an optional string so a pull can swap it out, subtract its size from the held total, and refuse a second pull of the same index. It tracks bytes held against a cap from held_replies_cap(): 512 MiB, or a quarter of physical memory if less. admit returns the envelope itself when it is one part. It returns an error envelope ("cannot be held now", with MiB figures) when other replies are held and this one would pass the cap. Otherwise it holds the reply and returns the marker. A reply admitted while nothing is held is kept even above the cap, since it is already in memory whole and refusing it would only make it impossible to ever deliver. clear() resets the total as well as the map.

The shell class then becomes a thin wrapper. hold sends whatever admit returns, and that now includes the one-part case and the error. pull refuses when it gets nullopt. The pipe host keeps its mutex around the shared object. The test should use a small cap and part size. It should pin that one-part replies pass through untouched, that refusal leaves the held count unchanged, that per-part release happens and double pulls fail, that a reply refused earlier fits once parts are pulled, that clear drops everything, and that an oversized reply alone is still held and reassembles correctly.